Breakpoints set in a view's margin belong only to that view component. The rest of the debugger, such as the session that decides whether a run stops at a line, never sees them, and each new display starts with nothing marked. The margin should show and edit the breakpoint list of the file it displays, shared with the debugging session. A view given no such list should still work on a list of its own.

Today CommonViewComponent holds a BreakpointLst by value in breakptLst_. setBreakpoint toggles lines in it, paintLines draws the marker from it, and getBreakpointState and getBreakpointList read it. No outside owner can reach that list, so the session's per-file breakpoints cannot be the ones the margin edits. I'll hold a std::shared_ptr<BreakpointLst>, created empty by default, and add a setBreakpoints call the view can use to hand in the session's list for the file. I'm not handing in a raw pointer or reference because the session may replace a file's list when a new page of it starts, while an older display keeps the list it was given. Shared ownership keeps that old list alive for as long as the display uses it.

A null pointer passed to setBreakpoints falls back to a fresh empty list, so breakpoints_ is never null. The margin is repainted after a swap so the new marks appear. The header accessors need to dereference the pointer. The test should hand in a list holding line 5 and check that getBreakpointState reports it and that the margin draws its mark. It should then double-click the margin of line 1 and confirm the given list now holds 5 and 1.